With answer = auto, the connect server answers only from current_version in [server]. After every publish to the update server, someone has to raise that number by hand and restart or signal the server, or launchers keep being told they are up to date. The server should be able to follow the update server's published version file on the same machine by itself.

Some config mistakes also give unhelpful errors. A Windows-saved file that begins with a byte-order mark should parse. A bad answer value should echo what was written, and hint when a trailing # comment is the cause. A partition name the players' code page cannot write should say which character is at fault.

Today ServerKey accepts answer, codepage and current_version. Finish rejects answer = auto unless m_haveCurrentVersion is set. I want a new [server] key, published_version_file, that stores a non-empty path in the Config. Finish then accepts auto when either current_version or that path is given. The reader only records the path. Reading the file, comparing its newest version with current_version and re-reading it while running belong in the startup and reload code. Check and the watcher use the higher of the two versions. Keeping the reader free of file I/O means parsing stays pure, and a missing file becomes a runtime report rather than a parse error. An empty value fails with its own message, so a blank line item does not quietly turn the feature off.

The error messages come next. ParseConfig works on a string_view, so the fix for a UTF-8 byte-order mark is to drop the three bytes EF BB BF at the start before the line loop. Otherwise the first key would carry the mark and fail. The answer error now quotes the value. When the value contains '#', it adds that comments go on their own line, because an inline comment after "auto" is probably the usual cause. For partition names, InCodePage gains an out-parameter naming the first unwritable character as U+XXXX, never echoing raw bytes. When that is empty, the old wording stays.

Other changes follow. The values header signature changes, and every other caller of InCodePage needs a look. The Config struct gains the field. The publisher's "next" hint should mention SIGHUP and the new key. Tests should pin down several cases: a BOM-prefixed file parses; auto with only published_version_file is accepted; auto with neither fails with the new message; an empty published_version_file is rejected; "auto # x" gives the comment hint; and an unwritable name reports its code point.